The renderer cannot yet draw several things that widget code commonly uses: views layered behind or in front of content, opacity on a whole group, tint, aspect-ratio and fixed-size sizing, resizable symbols, determinate `ProgressView` bars, `strokeBorder` that stays inside the frame, `ContainerRelativeShape`, the `accessoryCircularCapacity` gauge, and `monospacedDigit()` fonts. Each of these should render as it does on the platform, with the scheme's colours. Nonsense inputs such as NaN, infinite or negative values must still lay out and draw without harm, so that a bad timeline entry never breaks a widget.

This file holds the pixel-level rendering tests. `RobustnessTest.DegenerateValuesLayOutAndDrawWithoutHarm` already feeds a list of degenerate views (NaN gauges, zero frames, NaN and negative spacers) through layout and drawing, and `BitmapTest` checks PNG handling. None of it yet covers the layered, sizing and drawing features I am adding to the view API, so they need tests here that say what the pixels should look like. The layout tests in the other file pin down frames. These tests pin down ink and colour.

First I extend the degenerate list so that most new entry points get garbage input. That means NaN and negative opacity, NaN, negative and infinite aspect ratios, a `ProgressView` with an infinite value over a NaN total, a stroke width of 1e9 and one of negative infinity, NaN and infinite frames on a resizable image, an infinite capacity gauge, and a fixed-size stack with layers on it. The existing loop only needs each case to lay out and draw without harm, so I just add the cases to it.

For progress I sample along a 200 by 4 bar at fixed x positions and skip anything within 3 points of where the fill should end, so anti-aliasing at the boundary cannot make the test flaky. The fill ends at value over total of the width, and a value past the total clamps to the full width. The track uses the dark scheme's fill of 120, 120, 128 at 36 %, which gives an alpha near 92. Premultiplied pixels round, so I check with small tolerances rather than exact equality. Without a tint, the light scheme should fill with its accent blue, 0, 122, 255.

Border strokes need a contrast case. A 10-point `strokeBorder` on an 80-point frame centred in 100 should ink from 10 to 20 and stay clear outside 10, while a plain `stroke` straddles the edge from 5 to 15. For `ContainerRelativeShape` I set the container in the environment. Padding of 10 inside a radius-30 container leaves a radius of 20, so the corner is clear. Inside a radius-11 container the radius is 1, so the corner is inked. With no container known, the shape is a plain rectangle. Opacity is the subtle one. A faded group has to be composited as one layer, so red must not show through half-transparent blue. Nested opacities multiply to about 64, and a named colour with its own opacity keeps it, which is the blue 10, 132, 255 at about 51. I also call `renderSVG` on each layer case so that the vector path goes through the same drawing code.

For gauges I sample on the ring at radius 50 − 8.5/2. The capacity ring fills clockwise from twelve o'clock in the tint. The rest is the track at alpha 102, with no gap at the bottom, and the centre stays clear. The open ring puts its marker in the tint at 270 degrees, with the faded track at 180. I use the helpers `draw`, `at`, `onRing` and `inkedPixels`. Whether each of them exists yet in the test helpers still needs a look.

Two tests check measurement rather than colour. With `monospacedDigit()`, strings of 1s, 0s and 8s have equal width, both in body and in a rounded medium system font. Plain body must show 1s narrower than 0s, which proves it is the feature making the widths even. A resizable, scaled-to-fit symbol in an 80-point frame should cover more than eight times the ink of the fixed-size one. I use a ratio there instead of a pixel count so the check does not depend on the glyph outline.